The header comment on master-key recovery does not say what happens when the schema's keyring item opens no sealed data, or when no sealed data exists. Its rule on refusing a new key is also narrower than wanted. The comment should state the intended behaviour exactly.

Today the comment says a schema key is taken up again only when it opens data sealed before, and it is then stored again under a new id. It does not cover two cases: a lone item that opens nothing, and the case where nothing sealed exists at all. Its refusal rule also applies only to sealed data "that the key it has could not open". Read that way, a new key could seem allowed in some states while sealed data is reported. I want the wording to match the intent. An item that opens nothing is never adopted, even when it is the only one, because anyone can add such an item before first use. With nothing sealed, a fresh key is made, as on a first use. Whenever the caller reports sealed data through MasterKeyLocation::sealed, the call fails with kMasterKeyUnavailable and changes nothing.

This only edits the comment. The implementation probably needs the matching change and still needs a look to confirm it behaves this way. Tests should pin down three cases. First, with sealed set and no usable key, the call returns kMasterKeyUnavailable and leaves the file and keyring untouched. Second, a single schema item that opens nothing is not adopted. Third, with nothing sealed, a new key is created.